The background reference writer wakes its thread for every single file handed to it, and each wake-up costs more than writing the file. Writing many files should be noticeably cheaper. Every file must still be written, and finishing, cancelling, full-queue waits and failures must behave as they do now.

Today one condition variable, m_changed, carries every signal. Each push notifies all waiters. The worker wakes as soon as the queue is non-empty, pops one item, and notifies again. Every finish and completion notifies too. So each file costs a wake-up on both sides. I plan to let work() sleep until a whole batch is queued, swap the entire deque out under the lock, and write it unlocked. I will split the signal into m_workReady, which the thread waits on, and m_roomReady, which callers wait on for room or for m_finished. push notifies only when the thread is marked idle and the batch threshold is reached, so a busy writer gets no useless signals.

Edge cases: finish() may leave fewer items than the threshold, so it sets a finishing flag that also satisfies the wait. The destructor's cancel must still wake the thread. A failure now breaks out of the rest of the batch, but the thread must still see a trailing Finish and set m_finished. Cancelling during a long batch should stop it promptly. I think the cache's put needs to honour interruption, and that needs checking. Tests should cover: a few files then finish, with all written; a blocking full queue; cancel mid-batch; and a failure still ending with waitFinished true.